The main window has no way of telling whether a controller's web-page proxy is actually listening: the check always reports that it is not. It should report the real state, including while the controller is paused, so the window shows each controller's proxy status correctly.

In this file, proxyListening takes a non-const QZynController pointer and ignores it, always returning false. That was fine while controllers had no proxy. Now a controller owns its web proxy service and exposes GetHttpProxyServer, which returns the proxy's QTcpServer once the controller has been started and null before that. So the helper can ask the server itself. I make the parameter const, since the getter is const. I return true only when the server is non-null and isListening() holds. That needs the QTcpServer include.

Pause and Stop only call pauseAccepting, and the server is kept rather than destroyed. I am inferring that the socket still listens while accepting is paused, which is why the comment says "also while it is paused". That should be confirmed against the service. Edge cases are a controller that was never started, or one started with no maker installed. Both give null and must read as not listening. A test should cover three states: before Start, after Start, and after Pause.